A zTreeItemView that has no model yet, or whose model is set back to nothing, should be inert. Setting frozen columns, spans and the tree node size, expanding nodes, clicking node checkboxes, closing the tree editor and asking for the selection or a delegate should quietly do nothing. There should be no stray Qt warnings, no selection and no delegate, and the frozen strips should stay hidden.

FrozenView::followMainView copies the main view's model and then takes over the main view's selection model whenever one exists and differs from its own. It never checks which model that selection model belongs to. When the view has no model, or is between models, the main view's selection model can probably be bound to a different model than the one the frozen view just picked up. Qt then likely rejects setSelectionModel with a warning, which is the noise I want gone. I could skip following entirely when there is no model, but that would leave the frozen view's model stale when it is cleared. Instead I keep the model sync as it is and only adopt the main selection model when its model() equals the frozen view's model(). The existing null check and "already the same" check stay. When both sides have no model, the pointers still compare equal.

The test builds a bare view and sets two frozen columns, overlapping spans (noted as mapping nothing and warning nothing), and a node size. It then calls slotTreeNodeExpanded, treeNodeCheckBoxClick with an invalid index and closeEditorTree. It checks that selectedItems() is empty, delegateForIndex returns nullptr and model() is nullptr. After setModel(nullptr), the vertical frozen view must still be hidden.